The demo-signal code builds with implicit-conversion warnings. In the pluck fade envelope, an int is divided into a float. In the strum offset for the closing chord, a size_t is multiplied by a double. We want these sites to compile cleanly under stricter warning flags, with the generated audio unchanged.

In addPluck, the fade envelope casts length - n to float and then divides by fade, which is still an int, so the compiler converts fade to float on its own. In makeDemoSignal, the closing strum computes s * 0.012 * rate, where s is a size_t loop index, so there is an implicit integer-to-double conversion before the final static_cast to int. Conversion warnings flag both places. This looks like part of a wider warning cleanup; another file, for example, now compares a parsed whole number as float against a range.

I want each conversion made explicit at the point where it happens. Retyping the loop variable or fade would ripple into the indexing into finalChord and the other callers. Adding static_cast<float> to fade and static_cast<double> to s keeps the arithmetic exactly as it is now, so the rendered signal should come out bit-identical. A test could render makeDemoSignal and check it against earlier output. The real check is a clean build with the warning flags turned on.